Number edits across the camera dialogs do not read typed integers the same way. Most of them accept surrounding spaces or tabs and a leading '+', but the maintenance heater level trims only spaces and turns away a '+'. So the same text can be a number in one dialog and "Enter an integer" in another. Every dialog should read a typed integer by one rule: the framework's field reading, with blanks allowed around the value and an optional sign. That way users get the same answer everywhere, and the rule lives in one place instead of five.

This file has its own readInteger. It trims spaces and tabs, returns nothing for all-blank text, and drops one leading '+'. It then hands the rest to std::from_chars and accepts the result only if the whole remainder was consumed without error. readControls uses it for the checked edits, and setApertureHorizontal, setApertureVertical and setMaxAgc use it for their single fields. The azimuth, thermal and tour dialogs each carry a near copy: a trimmed helper plus wholeNumber, integerIn, or inline from_chars. The maintenance dialog's integerOf is the odd one out. It strips only ' ' and does not skip '+', so a tab or "+20" is refused there and accepted elsewhere.

The cause is plain duplication, with each copy drifting a little. I can't fix this by patching integerOf to match, because the next dialog would copy whichever version sits nearest. So I'm putting a single readFieldInteger in a platform header and having every dialog call it. The copies here, in AzimuthSetup, ThermalControl, TourSetup and OtherMaintenance all go, along with their now-unused charconv includes and the small trimmed helpers. I'll write the shared function to the majority's rule: trim spaces and tabs, allow one optional '+', and require the whole rest to parse. That matches the "framework's field reading" the comments already cite. The maintenance heater then probably starts taking tabs and '+', which is the point.

The callers keep their own range checks and messages. Here that means the aperture bounds with LowestAperture and HighestAperture, the refuse calls with Messages::EnterAnInteger, and the ByteOffset encoding. TourSetup now unwraps the optional before its dwell bounds.

Edge cases to pin down in a test of the shared function are empty and all-blank text, a lone "+", and a tab on either side. Trailing junk like "12a" should fail, and so should an embedded blank like "1 2". A value beyond int range must give nothing rather than a clamped number, and a plain negative must still parse. I also want a case for "+-5": the current copies pass the '-' on to from_chars, so I need to decide and pin whether the shared reading accepts it. One test per dialog should confirm that a tab-padded or '+'-prefixed value now reaches the same range check.